Writing settings to the controller keeps its own private picture of the bytes it is about to send, unlike the one a read produces. The write also still looks at panel check boxes while bytes are already going out. What the controller was last read as is spread over loose fields of the settings state. I want a write to describe its bytes the same way a read does, starting from what was last read, with every panel value taken before the link opens. The bytes, their order and every refusal message must stay exactly as they are today.

Today `Write` fills a file-local `WriteValues` struct during `Validate`. It holds the pulse counts as 16-bit words, and the brake and timing list indices, control speed, startup power, PWM code, low-voltage mode, tolerance and four counters as plain ints. `WriteSlot` then takes the window as well. It works out the option flags from check boxes in the middle of writing, puts the RPM marker when RPM control is checked, and reads the overtemperature box for its byte. It also stores the flags into `settings_.OptionFlagsByte`. Controller identity (`ControllerVersion`, `Features`, `ClockMhz`) and the pulse texts last shown (`PulsesShown`) sit directly on the settings state. So a read and a write describe the same controller bytes in two unrelated shapes.

I want one shape. The settings state gets a record of the last read, the same values type a read fills. A write starts from a copy of it with the active slot's settings forgotten and the target slot set. Validation then fills that copy byte by byte: brake, timing code, PWM code, low-voltage mode and startup power go into the slot bytes, and control speed, tolerance and counters into their own fields. A new step, which no check can refuse, takes the check boxes, the threshold code, the overtemperature byte and the RPM-control word. It runs after the refusing checks and before `ConnectForWrite`. `WriteSlot` then needs no window and only puts what the values hold. I am not merely passing the window into a bigger struct, because the point is that the write's values can later be set beside a read's. Optional fields also let "not taken" be said without sentinel ints like a brake index of -1.

Several edge cases need care. The brake byte is set only for a selection of 0 or more, so an empty selection leaves it empty. With RPM control checked, the empty optional compares unequal to 0 and still gives "rpm control: break not possible!", just as -1 did. Without it, `TakeGroups` sees the empty byte and says "EMF brake?". The fixed-timing flag is set in `TakeMotorFields` and then OR-ed with the switch flags, so the flags byte comes out as before. The counters loop still fills 3 or all of them according to the blocked-motor feature. `WriteSlot` now puts every counter that is present, which should match only if forgetting the active settings really clears the counters. I still need to check that `ForgetSettings` does this. The RPM-control word is recorded but, as before, not written here.

The pulse "as read" test changes. It compares the field text with the text formatted from the last-read word, not with a stored string. That holds only if the read shows exactly `PulseTextFromWord` of the word. I should confirm that the read path formats it that way.

Beyond this file, every use of `ControllerVersion`, `Features` and `ClockMhz` moves under the last-read record. That includes the JSON save and the read tests. The counter control and address tables move to where the shared values type can see them, along with the counter-count constants. Anything that read `OptionFlagsByte` or `PulsesShown` needs a look, because neither is used here any more.

Tests should pin the exact byte sequence and values for the active slot and for a model slot. That covers the marker's place between timing and flags, and the counters with and without the blocked-motor feature. They should also pin each refusal message, including the empty-brake cases with and without RPM control. A last check is that pulse fields left as read write back the read word unchanged.